Our RAII helpers, ScopedSetting, WorkingFolder, ScopedTimeZone, ConfigHome and the test credential store holder, name their private members with a trailing underscore. The rest of the codebase probably uses an `m` prefix. Bring these classes in line so member naming reads consistently. Behaviour stays unchanged.

ScopedSetting<T, Set> calls Set with the replacement value and stores what Set returns in previous_. Its destructor moves that value back into Set, and previous() exposes it. The problem is only the name. The trailing underscore differs from the `m` prefix I take to be the project convention. So I rename previous_ to mPrevious in the initializer, the destructor, the accessor and the declaration. The public accessor previous() keeps its name, so callers are untouched. The member's type and position don't change, so construction and destruction order stay as they are.

The same style shows up in the other scope guards: WorkingFolder's previous_, ScopedTimeZone's optional previous_, ConfigHome's dir_, previous_ and had_, and the installed_ ScopedSetting member in the test credential store. I rename those in the same pass so nothing is left half converted. A compile and the existing test run should be enough to confirm this. No new test is needed, because no behaviour changes.